A host that follows the picture's pan cannot move the filter's history itself. Today it keeps a full copy of every pass output and re-runs the filter on a shifted frame to re-seed it. I want a public call that moves the history by whole pixels. The uncovered area should be filled from a frame the host supplies.

Right now FrameRunner keeps passOutputs_ and passIndices_ per aligned pass. After every frame it copies the whole output into them. When there is a pan and the previous index matches, it builds a shifted picture in moved_ and calls kalvento_process on it as a key frame at index − 1, so the filter takes that as its history. This costs a full-frame copy every frame and an extra filter run per panned frame. It also duplicates storage the filter already holds. The cleaner fix is for the filter instance to move its own history in place and for the C API to expose that. The runner then only passes pan.dx, pan.dy and the current pixels as the fill frame.

Doing it in place needs care. Within a row I use memmove. Rows are walked in chains by y modulo |dy|, away from where they read, so no row is overwritten before it is read. dx and dy are clamped to the picture size. The call must fail and change nothing when no history is held or when the fill geometry, pitch included, differs from the history's. Tests should cover positive and negative shifts in both axes, shifts beyond the picture, and the −1 cases.